A carriage return with no line feed after it, for example inside a comment, inside a string literal, on a line of its own, or among the NUL bytes that pad the end of a module file, is treated as a line break when module text is handled. When such code is formatted, or error-handling code is inserted and then removed, lines come back split, duplicated or re-indented, and the NUL padding line stops being recognised. Lone CRs should stay part of their line so that every scope writes each line once and a second run changes nothing.

ForEachLine now splits text at CR LF, at a lone CR and at a lone LF alike. A file reader splits only at LF, with a CR before the LF belonging to the break. Text we take from the module and write back therefore has a different set of lines than the file does. A comment such as "' a\rb" becomes two lines, and indenting then puts spaces after the CR. I'll make LF the only break. When the character before the LF is a CR and lies inside the line, the reported end drops that CR. Any other CR stays in the line's bytes. The existing rules stay: a final break adds no empty line, and an empty text is one empty line. A line holding only "\r" before its "\r\n" is then a line with one CR, so it gets indented like any other line.

The NUL padding can now carry a CR too, for example "\0\0\r\0". CodeText::PaddingLine accepts only blanks, tabs and NULs, so I'll add CR to that set. The cleaner needs a matching padding test as well. It should mark such a line as padding, leave it as it stands, keep it out of the indent counts and put no line-number column in front of it. Tests should cover a CR in a comment, in a string, on a line of its own and in the padding, for every scope. They should check that formatting is idempotent and that an insert followed by a remove gives the module back unchanged.